When a save of the expense list is refused (for example, the disk is read-only), the user is told only about the first edit. If further edits follow before the event loop gets to its posted work, they go unmentioned and look saved when they are not. Each edit whose save fails should give its own single notice, whenever it comes.

Today UntoldInThisAction marks the "action" boundary by posting a WhenNoHandlerRuns callback that clears reportedFailures once the set goes from empty to non-empty. That clearing runs only when the loop reaches posted work. The loop can deliver several user actions before that, for instance three quick edit-and-Enter sequences. All of them then share one set, so the second and third refused saves are silently swallowed. I want a marker that changes as each outermost dispatch begins and as it ends, not only when posted work runs. So I give Dispatch an actionSerial, bump it on entering and on leaving depth 0, and expose it as ActionSerial(). The list code then records which serial its set belongs to (reportedIn) and clears the set when the serial differs. A message box shown inside the action runs nested, at depth above 0, so the serial stays the same and repeated failures within one action still give only one notice.

The test fails renames of the data file with EROFS. It then edits three rows in a row, a description and then amounts, clearing the script's messages before each edit. For each edit it asserts exactly one message naming the file. That pins down both "anew each action" and "once per action". Afterwards it resets the rename hook.